The clipboard-paste fuzz target only checks that pasting a decoded block does not crash. It picks the target directory from the first input byte and a subdirectory from the second, so most pastes probably land on items that refuse them. It never checks whether a paste is stable. The target should aim pastes where the records can apply. After a paste that applies, it should check that copying the item and pasting that copy back changes nothing and yields the same block. Its seeds should also include real copies of template items. Without this, a copy or paste round-trip bug goes unnoticed.

Today `Paste` decodes the block and picks `dirs[data[0] % dirs.size()]`. It optionally descends into a subdirectory when `data[1]`'s low bit is set. Then it calls `PasteConfigData` and ignores the result. The raw input bytes decide the target, not the decoded records. So the first record's table rarely matches the chosen directory, and the paste is probably refused almost every time. The fuzzer then spends its effort on the refusal path. Nothing checks what a successful paste leaves behind.

I'll choose the target from the decoded data. I gather the directories whose `GetId()` equals the first record's `tableId`. I pick among them with the record count, modulo their number. If none match, I fall back to the first-byte choice, which still exercises refusal. For the subdirectory I use the first record's `subdirectoryIndex`, bounded by `0` and `GetSubdirectoryCount()`. I take it only when the record count is even, so both the directory and the row level get reached. Deriving choices from the records, not from `data[1]`, keeps the choice tied to meaningful structure. It also stops mutations of the block header from wildly reshuffling the target.

The new property is a round trip. If the paste reports `applied` and `CanCopy(node)` holds, I copy the branch. A copy error is a failure, and an empty block means there is nothing to test. I paste that block back with `PasteConfigBlock` on the same branch. Any refused value or skipped record, or a paste that does not apply, is reported through `Broken("replies_paste", ...)` with the result's message. Then I copy again and require the same bytes, reporting `Difference(first.block, second.block)` when they differ. I compare copy against copy rather than the fuzz input against the copy. The input can legitimately be normalised on the first paste, for example in how numbers are written. A second pass should be a fixed point. The helpers used here, `CanCopy`, `Difference`, `ClipCopyResult` and the fields of `ClipPasteResult`, need a look to confirm they exist with these names and meanings.

The seeds should also contain well-formed copies. In `RepliesPasteSeeds` I open the template with `test::TemplateDocument()` and walk directories from index 1, stepping by `dirs.size() / 5`. For each directory I copy both the directory itself and its subdirectory 0, skipping null or uncopyable nodes and empty blocks. That step is zero if there are fewer than five directories, which would loop forever if there are two to four of them. This probably holds for the template, but I should check it or guard against it. A test should pin down that these seeds paste back cleanly with no failure reported.